In the data item inspector, the property rows for a field or a parameter give their captions a fixed 70-pixel column. In some fonts "Description" is wider than that and gets cut off, so the user sees a clipped caption. The caption column should widen just enough for the longest caption in the panel's actual font, without ever going narrower than today. Name, Class and Description should still line up in one column. The line-style picker in the borders card clips its entries in the same way and needs the same kind of fix.

Right now the inspector builds a TextRow for each of Name, Class and Description, in both buildField and buildParameter. Every one of them is passed TextRow::defaultLabelWidth as its caption width. That constant is probably the 70 the panel was designed around. It works for "Name" and "Class", but a short fixed number ignores the font the panel really renders in. With a larger or wider system font, "Description" runs past the caption column and is clipped.

My plan is a small helper in the file's anonymous namespace. It starts from TextRow::defaultLabelWidth, measures each of the three captions with the properties widget's fontMetrics().horizontalAdvance, adds a couple of pixels of slack, and returns the largest value. Every row in a card gets this same result, so the edit fields still start at one x position. I would rather not have each TextRow size its own label to fit. That would be simpler locally, but the rows would stop lining up, and keeping them aligned is the reason a shared width exists at all. Raising the constant is also wrong, because any fixed number breaks again in some other font. Measuring the widget that owns the rows picks up whatever font it inherits. I need std::max, so the file now includes algorithm.

Some edge cases. The floor of defaultLabelWidth means small fonts keep the current layout unchanged. The helper lists its three captions itself, so if a caption is ever renamed the list has to change with it. The parameter view has only Name, Class and Description rows plus the prompt checkbox, so one width serves both builders. If the font changes after the rows are built, nothing recomputes the width; that is acceptable for now.

The borders card has the same problem with its line-style combo, which uses a fixed stylePickerWidth. There I will set AdjustToContents, fill in the items, and then fix the width to the larger of stylePickerWidth and the sizeHint. A test should check that with a large font the caption labels are at least as wide as the measured "Description" plus the slack, that all three rows share one width, and that the default font still gives the default width.